The glyph atlas and the clock's digit strip each centre a glyph's ink in a square cell with their own copy of the same loop. I want one shared way to do this, so both always place glyphs identically and a future fix only has to happen once.

Today `DrawGlyphAtlas` builds a blank `Coverage` of `kAtlasCell` by `kAtlasCell`. It offsets the glyph by `(kAtlasCell - g.coverage.width) / 2` and the matching height term, then copies it pixel by pixel. `ClockDigits` does exactly the same with `cell`. The two copies are the same loop, but nothing ties them together. The atlas comment says why centring matters there: cells are drawn as squares and the clock overlaps its neighbours, so the visible glyph must sit mid-cell. I'll move this into one helper that takes the glyph coverage and the cell size and returns the centred cell. Both call sites then reduce to a single line, and the atlas comment gets shorter to match. I'd rather have a small free function than have one routine call into the other, because the two then blur or glow the result differently.

The helper must keep the exact offset arithmetic, including the integer division that shifts odd leftovers toward the top-left, so neither image changes. A glyph wider or taller than the cell gives a negative offset. I still need to check what `Coverage::at` does out of range, and keep the behaviour the same or make it explicit. A test should cover: a smaller glyph landing at the computed offset, an odd-sized remainder, an exact fit, and untouched pixels staying zero.